Saving a file in the save area can leave it damaged. If the disk fills up or the write is interrupted, the old save is lost or truncated. We want a failed write to leave the old file intact, leave no stray files behind, and report failure to the caller.

As documented now, LoadSave_WriteSaveFile creates the folders of the mapped path and then writes the bytes, presumably straight into the target file. A short write, such as the disk filling partway through, therefore leaves a truncated save where a good one was. The fix is to write the bytes to a new file beside the target, sync it, and then rename it over the target. The rename replaces the file in one step, so the reader sees either the whole old file or the whole new one. Writing in place with better error checks would still destroy the old contents before the failure could be detected.

Every step has to report failure through the bool: opening the file, writing, syncing, and renaming. On any failure the temporary file must be removed. The header comment should describe this new contract. A test should cap the file size so the write fails. It should then check that the call returns false, that the old contents are unchanged, and that the folder holds only the original file. The same should hold when the target did not exist before. A later write under no limit should succeed.